Adding a file to the canvas currently freezes the window while the file is read. The read should no longer block the interface. An upload that arrives, or a job that starts, during the read must still be handled sensibly, not silently lost or placed on a busy canvas.

Today `slotAddFont` calls `OpenRoads::prepareAdd(path)` directly on the GUI thread, so a large file stalls everything until it is read. Once the SVG check passes, nothing re-checks state before the rect is placed. I want the read done aside through `OpenRoads::prepareAddAside`. It probably keeps the event loop turning while it waits, and that is the point. It also means uploads and job starts can now slip in mid-read, including a re-entrant `slotAddFont`. I keep the straight-line flow rather than splitting it into a completion callback, so the failure path with `HandedFiles::drop` and `showOpenFailure` stays as it is.

To cover re-entry I set `m_opening` around the read, saving and restoring the previous value so nested calls work. Only the outermost call schedules `addHeldUploads` through a zero-delay `QTimer::singleShot`, which needs `<QTimer>`. After a successful read I check `busy()` again. If a job has started, a request from `m_textForm` is refused through `refusedWhileBusy("add")`. Other uploads are held, and refused only if `holdUpload` fails. Otherwise I record the prepared result with `PreparedItems::remember` before `place`. Whether `holdUpload`, `addHeldUploads` and the `m_opening` member already exist needs a look. A test should start a job during the read and check that an upload is held and added afterwards while a text-form add is refused. It should also check that nested reads schedule the held-upload pass only once.